The presentation's threads can register change listeners on the facilitator object while the host is notifying listeners. Today the notify walk reads the listener list with no synchronisation, so a concurrent append can grow or move the array under it. Registration and notification need to be safe across threads. A listener must still be able to register another listener from inside its own callback.

Right now `notify` indexes `f->change_callbacks.data[i]` directly and re-checks `count` at each step. That copes with a listener appending from inside its own call on the same thread. It does not cope with another thread calling `facilitator_add_change_callback` at the same moment: the push can reallocate `data` while the walk is reading it. The fix is a lock on the list, a `u64` field in the facilitator struct where zero means free. I'll add an accessor that copies entry i out under the lock and returns false past the end. Then `notify` loops on that accessor and calls each listener with the lock released.

Holding the lock across the whole walk would deadlock when a listener registers another. Walking a snapshot would miss listeners added during the walk. Entries are never removed, so reading by index still reaches every listener registered before the walk gets to that index.

`ozk_monitor_init` must zero the lock. Registration and freeing move behind the lock too.

A test should pin down two things. A listener added during a notification still gets called. Concurrent registration while `notify` runs must not corrupt the walk.